A script that loops over a procedure declaration, such as `while(1=1); procedure p(a,b); end; next;`, re-registers the procedure on every pass. The procedure list grows without bound and the run never ends. Like the other runaway-memory cases, this should stop the run under the memory limit, and the scan to END should also count toward the run's step limit.

Right now `registerDeclaration` builds a `CProcedure` with its name, params and start, and pushes it onto `st.procedures` without accounting for it. It then walks `executionList` forward until it finds "END". When a declaration sits inside a loop, it is registered again on every pass. So `st.procedures` grows for as long as the loop runs. None of that growth goes through the memory accounting that already stops growing arrays, top-level locals and output. The scan to END also calls no `st.tick()`, so that work is invisible to the step counter.

I charge `st.memory.take` before the push_back. The estimate is `sizeof(CProcedure)` plus the name's length, plus a `std::string` and its length for each param. It is rough, but it scales with what actually grows. I also tick once per scanned entry. Deduplicating repeated declarations is another option, but that would change the semantics of re-declaration, so accounting is the smaller step. The test adds a "declarations passed again" case to `RunawayMemoryEndsTheRun`. It should pin down that this loop ends with the memory error rather than hanging.